The Home Directory page misreads a virtual host whose only redirect sits inside a <Limit> section. That redirect applies only to the listed methods, but the page can take it for the host's home. A host with a plain DocumentRoot can then appear as a URL redirection. Where a host has its own Redirect next to a limited one, editing the target can hit the wrong line. The page should use only the redirects the host holds itself and leave limited ones untouched. Its tests should also stop relying on the page's widgets being public members.

The page picks a form when it loads. It chooses between a local directory and a redirect, and between Redirect and RedirectMatch, based on the directives in the scope it is opened on. The existing cases cover a host with both a Redirect and directory lines, a host with a RedirectMatch, and a host with a bare "Redirect gone". None of them has a redirect nested in a <Limit>. I suspect the loading code gathers Redirect and RedirectMatch lines without checking whether a <Limit GET> holds them. If it also takes the first one it finds, a limited redirect written before the host's own would win. That redirect only covers some methods, so it is not the home of the resource, and treating it as one is wrong both on screen and when writing back.

What I want is for only directives held directly by the scope to count as the home. Directives inside a <Limit> should be neither shown nor rewritten. I would rather not delete or move the limited lines when the home is edited. They belong to the access rules, and the page has no control for them. The other place this gets handled is the page's loading and composing code, which I still need to read. It probably needs to skip Limit-held directives both when it picks the redirect and when it decides which line to replace.

Two new hosts pin this down. Port 83 has a <Limit GET> with "Redirect temp /limited …" followed by the host's own "Redirect permanent /own http://own.example". The page must show the URL form with status permanent, path /own and that target. Port 84 has only a limited RedirectMatch and a DocumentRoot of /srv/own. It must come up as the directory form, with no status, path or target, and the root filled in. Both go into the existing load table, so they also pass through its check that applying with nothing edited writes nothing.

For editing, I add a case on port 83 that types a new target. The Redirect lines must then read the limited one unchanged first, followed by the host's own line with http://new.example. That confirms the right line is replaced and the limited one keeps its place and text.

Separately, the page is moving its widgets out of the public interface. The header drops the public block and keeps only the controls the page still needs as private members, and the constructor builds the other labels as locals through Make. The tests can no longer write page->txtUrl, so they need to reach controls by object name. The names are the same strings as before, so lookups such as TextOf, TypeIn, Click, Enabled and ControlOf<…> can stand in. Radio buttons need their checked state, so I add a small Checked helper for that. The frames' visibility goes through ControlOf. All other cases, including the switch back to the directory form and the failed write on OK, get the same mechanical rewrite with unchanged expectations.

One edge case is worth keeping in mind. The object names in the test have to match the ones the constructor sets, including the odd capital in OptUrl. A mismatch would show up as a failed lookup, not as a wrong value, so the lookup helpers should fail loudly when they find nothing.